Network ports (socket:// and rfc2217://) still misbehave against real device servers. A malformed name such as a missing port, an out-of-range port, a broken IPv6 host or an unknown scheme is reported as a generic "not found". A silent rfc2217 server cannot be told apart from a connection timeout. A server that floods option requests and then stops reading can hang the caller. Servers that accept the next client late, or acknowledge only the first purge, make opens or reads fail. Each open failure should carry its own code, every call should end within its documented wait, and such servers should be served normally.

Today, opening a network port reports ENOENT for every kind of bad name. "socket://127.0.0.1" without a port and "rfc2217://[::1:80" with a broken bracket both give "open_port fail: 2". An rfc2217 server that never takes up the COM port option gives ETIMEDOUT (110), the same code a caller would expect for a connection that never completes. So a caller reading td_uart_state cannot tell a typo in the name from an unreachable host, or a raw port wrongly named rfc2217:// from a dead network. The documented codes in the header now separate these cases. A missing ":PORT" gives EDESTADDRREQ, a port outside 1 to 65535 or trailing text gives EDOM, and no usable host gives EADDRNOTAVAIL. An unknown scheme gives ESOCKTNOSUPPORT, a lookup or connect that takes over 3 s gives ETIMEDOUT, and an unanswered COM port option gives ETIME. The failure table in AnOpenThatFailsSaysWhy takes these codes and their step traces (89, 33, 99, 94, 62). I add the out-of-range port and the "foo://" scheme as new rows. The Winsock test gets the matching cases so both platforms stay in line.

The late-answer test also has to change. It currently expects the read of 0x20 after the late 0x10 reply to fail too, because the next request only let the line settle for 500 ms. The reworked reader keeps track of answers still owed to failed requests and takes them out as late ones whenever they arrive. An answer counts only with 100 ms of quiet behind it. Otherwise the verdict is a bad answer and a checked getter asks once more. So the second read may now legitimately succeed. Demanding NO_ANSWER would pin down the old weakness. The right property is narrower: if the read returns TD_GET_OK, the value must be 0x20's, which the test expects to be 0, and never the late value meant for 0x10. I reset value to -1 before the second read so a stale value cannot pass the check.

Two fault servers need their own coverage. The first floods Telnet option requests and stops reading. The risk is that our replies to its options fill the send buffer and a write blocks, or that the reader loops forever on option traffic. I want every call to return TD_GET_NO_ANSWER within a bound. I use a generous 15 s per call, since the bench compares against the exact documented read wait. Within at most 20 calls the port must turn TD_PORT_LOST with ENOBUFS, meaning a write moved nothing. After that, rc_dist_set(5) must return 1, the failure result, instead of touching a dead socket.

The second kind of server answers correctly in an unusual way. A single-client server accepts the next client only about 1.5 s after the previous one left, so the open must wait for the accept and not treat the delay as a failure. That fits within the 3 s connect budget. Another server acknowledges only the first purge. Each purge acknowledgement must be matched to its own purge, so a missing one costs only a short wait and is not mistaken for the next one. For both servers I run three open/close cycles with three distance reads each, and every read must return TD_GET_OK with 8.

These tests need fault_server.h to offer Fault::floods_and_stops_reading, Fault::accepts_late and Fault::acknowledges_first_purge. The benchmark also builds accepts_late with a list of per-opening waits, so the constructor probably needs an optional wait list that defaults to the 1.5 s the test relies on. I still need to check how FaultServer is built and extend it there.

Edge cases to watch: the bound loop stops as soon as the state leaves TD_PORT_OPEN, so a port lost on the first call is fine. The flood test must still close the port afterwards so the next test starts clean. The accepts_late loop reopens the same URL each time, which is exactly the reconnect path under test.